A CD audio clip that has already been recorded to disk still plays as silence, because the asset never hands its recorded file to playback. Playback needs to open that recorded stretch when it is first asked for, and to drop the open reader whenever the clip is refreshed or the recording changes. Separately, when no CD audio service is installed, asking the user to insert the CD is pointless, since no disc could ever be recognised. In that case the check should fail at once and leave a diagnostic trace.

Today CdAsset keeps only the path in renderedFile_. Refresh does nothing, and SetRenderedFileName in the header just stores the path. The asset does not override GetAudioFile, so the recorded stretch is never opened for playback. I'll add a RefPtr<MediaFile> renderedMedia_ and have GetAudioFile open it lazily through OpenMediaFile(renderedFile_, 1, 0). It returns null while no file is recorded, and also when the open did not succeed. It reopens if the cached reader is no longer valid. This follows the same pattern I'm putting into SonicAsset. Refresh clears the reader, and DeleteRenderedFile already calls Refresh. SetRenderedFileName calls Refresh only when the path actually differs, so setting the same path again keeps the open reader. That means the setter moves out of the header into the source file.

In EnsureCdInserted the loop currently tests "insertedCd && insertedCd() == cdName_". With no service installed it can never return true, so it keeps showing the insert-CD prompt until the user gives up. I'll check insertedCd once before the loop, log the CD name and return false. The loop can then call insertedCd() directly. Tests should cover these cases. GetAudioFile is null with an empty path. Changing the path drops the cached reader, and setting the same path keeps it. EnsureCdInserted returns false without prompting when no service is set.